The main window is laid out in fixed pixel positions, but its text takes whatever font the desktop uses. On a desktop with a larger or wider font, button and checkbox captions get clipped. The status box also cuts off long texts, such as a failure message naming the command and its outcome, or the code-over-memory text with its byte count. Every caption should fit its control, whatever the desktop's family and size. Every text the status box can show should be readable whole, with the full text also available on hover.

Today the window is built at fixed pixel geometry. Each control inherits the application font, and CommandButton copies the button's font and only makes it bold. Nothing ties the font's pixel size to the layout. A 9-point desktop font and a 14-point serif end up in the same fixed rectangles, so captions overflow. ViewStatus only sets the text and puts the cursor at position 0. A long status reads from the start and the rest is cut off, with no way to see it.

The cause is that the layout is in pixels while the font is in points and follows the desktop. I want a separate pass, FitFont, after BuildControls. It takes the desktop's family and sets a pixel size starting at the layout's own, kLayoutFontPixels. It steps down toward kSmallestFontPixels until every control belonging to this window reports that its caption fits. I keep the family so the window still looks native, and I only shrink when a family runs too wide. Controls in a child dialog lay themselves out, so I skip anything whose window() isn't the main window.

Label1 has no fixed width of its own. It ends where edtFileName begins, so I size it before checking. CommandButton has to stop copying the button's font, otherwise the size won't follow the window. It should set bold and nothing else. The status box is different, because its text changes at run time. ViewStatus should pick a font that fits the text in the box's room, down to the smallest size, and set the full text as the tooltip. FitFont then re-applies the current status text. The fitting helpers belong together in a small ui module used by both the window and the test.

The test should cover several desktops: DejaVu Sans at 9 and at 11 points, and DejaVu Serif at 14. It should pin the pixel size a button and a checkbox end up with. For a wide serif that size is smaller than for Sans. It should check that every caption in the main window fits. Then it should push every status text through ShowStatus, plus a code-over-memory text with a number, a lock level text, and each operator command's failure with each outcome. For each one, the measured width must be within the box's room, the font must not drop below the smallest size, and the tooltip must equal the text. To get the whole status list, status.h needs a list of all its texts, kAll. The test must restore the application font at the end.